With `-t plain`, an address that is not a flashget://, qqdl:// or thunder:// link should print exactly as typed, whatever `-c` charset is chosen. Today it is still run through the charset, so `gbk` or `auto` can alter its bytes. Real links should convert as before.

Today `Convert` hands every typed input to `writer_.LinkBytes`. That cuts at a zero byte, then encodes through `options_.charset` via `LinkBytesOf`, and the result goes to `WriteForms`. A plain address, with no link prefix, therefore gets charset-converted even when the wanted form is plain, so a UTF-8 name comes out re-encoded. The charset describes how addresses travel inside links, not how the terminal writes, so it should not touch something that is not a link. My plan is to cut at the zero byte first with the new `UpToZeroByte`, so the warning still fires once. Then I test the text with `IsLink`. If it is not a link, it goes to `WriteTyped`, which prints the bytes unchanged for plain form and builds links through `LinkBytes` for the other forms.

Links keep the old path. `LinkBytes` runs the zero-byte check again, but the text no longer holds a zero, so there is no second warning. The `PlainAddress` comment should now say its bytes are a link. Tests should pin plain non-ASCII input under `auto` and `gbk`, and stdin bytes like `\xFF` that are not valid UTF-8, all printed unchanged.